Window manager tests can't check whether the system queue's listen/stop-listening calls happen with the manager mutex free. If those calls, or a window's deletion, ran with that mutex held, they could deadlock against the backend's manager thread. Tests need a way to observe this.

Today FakeEventHandler only wraps creation, destruction, validity and the fake condition variable. ListenTo and StopListeningTo on the system queue go straight to KavelEventHandler with nothing a test can hook. A window manager test therefore cannot tell whether linking a window to the queue, or unlinking it, is reached while the manager's CountingMutex is held. That matters because the queue takes its own lock, and a window's deletion waits on the manager thread, which needs the manager mutex.

I'll override both methods in the fake. Each runs an optional std::function, on_link, with the call's name and then defers to the base class. I'll also add using-declarations so the base overloads stay visible. A callback is better than a subclass that records into a log: the test can capture the mutex's Depth() in a lambda. It must be cleared before the lambda's captures die. The test should pin down the exact order of ListenTo, StopListeningTo and each window's deletion, with the mutex free every time.